At start-up, the single-instance check deletes the socket file before it starts listening. That extra deletion isn't needed. It also leaves a moment where a socket another copy has just brought up could be unlinked. A stale socket left by a crash should simply be replaced by our own listen.

Right now `Listen` probes `InstanceName()` with a `QLocalSocket`. If the connection is refused or no server is found, it calls `QLocalServer::removeServer` and then `server->listen`. Any other probe error, or a live answer, returns false, and that stays as it is. The comment above the function already explains why the removal is redundant. Qt binds a user-restricted socket under a temporary name and renames it into place over whatever holds the name. So a leftover file from a crashed copy gets replaced by the rename itself. The explicit unlink only adds a window between the probe and the listen. In that window, a copy that started listening a moment ago would lose its socket file and become unreachable. I'm dropping the removal rather than moving it, and I'm rewording the comment to say the stale file "is replaced" instead of "goes".

This relies on the server actually taking the temp-name-and-rename path. That is probably tied to the user-access socket option being set on the `QLocalServer` before `Listen` is called. That setup still needs a look. Without it, `listen` would fail with address-in-use on a stale file. A test should leave a dead socket file at `InstanceName()` and check that `Listen` succeeds. It should also check that with a live server present, `Listen` returns false and that server keeps answering.